The HDR frame-effect tests on GL, the flat-grey tone-mapping test and the bright-patch bloom test, run too few frames to warm up. Eye adaptation has not settled, so results depend on timing. The tests should run enough frames that adaptation converges and the expected values hold reliably.

Both tests fill the scene target and call Apply(hdr) in a loop that runs only two frames before reading back the result. The comment in AFlatHdrSceneGivesTheToneMappedValue says that "after a second the adaptation has reached it". So the test assumes the adapted luminance has converged to the grey of 0x40 by then. Two frames is probably not enough, most likely because adaptation is updated over several frames, for example through a chain of luminance reductions or a per-frame blend. If so, the tone-mapped value and the bloom threshold would still reflect a partly adapted state.

I am raising the loop count from 2 to 4 in both tests. That is simpler than loosening the tolerances, and it is less intrusive than exposing the adaptation state. I still need to check how many frames the effect really needs, so that 4 is enough and not just barely. The assertions stay the same. They should still pin down the tone-mapped grey value and that the bloom spreads beyond the 8 by 8 patch.